The DesignViewWithAFilledStrip test takes its screenshot of the main window right after clicking two pages in the strip. It only flushes the event queue once before the grab. The two page editors are web views and draw asynchronously, so the picture can show blank or half-loaded editors. The screenshot should reliably show both editors with the current spread fully drawn, pictures included, so the saved artifact is useful.

Today the test clicks page 2, ctrl-clicks page 3, and calls QCoreApplication::processEvents() once before form->grab(). That only handles events already queued. The left and right editors render inside a QWebEngineView, and their pages and images load later. The grab therefore races the rendering. I could call processEvents in a loop or use a fixed sleep, but neither tells me when the content is actually there. Instead I ask each editor's page whether it is ready. For both form->LeftEditor() and form->RightEditor(), I run a script through evaluateScript on editor->view()->page() inside waitUntil. The script checks that window.tovexEditor exists and has items, and that every img in the first item's node is complete. I wrap each wait in EXPECT_TRUE so a timeout is reported but the screenshot is still attempted.

Even after the images report complete, the compositor may not have painted them into the widget yet. So I add a short QTest::qWait(300) before grabbing. Edge cases: an editor with no items, or with no img elements, counts as not ready, so the wait covers both not-yet-loaded states. This needs the shockwave_flash header for TShockwaveFlashEx, QWebEngineView, and the shared gui_waits.h helpers. I should check that this file has waitUntil and evaluateScript available from gui_waits.h.